The start tip in the level settings panel ("More" page) needs dependable behaviour. A typed tip should count only when it has all four words the game reads, with three words refused. Clearing the field should remove the tip from the design and from the saved level text instead of keeping an empty entry. Today none of this is pinned by a test.

At present `TypedValue` returns a plain string. The rule that an emptied text a key may leave out becomes "no value" lives inside `Commit`, as a conditional around the call to `WriteDesignValue`. So `TypedValue` does not fully do what its comment promises, turning typed text into what the file would hold. I will move that rule into `TypedValue`, give it the key, and return `std::optional<std::string>`. `Commit` then compares that optional with `EffectiveDesignValue` and passes it straight to `WriteDesignValue`. I will also clear the refusal up front and pull the caption lookup into `CaptionOf`, keeping the key itself as the fallback caption.

The destructor also needs a look. Removing `entry` while it holds the keyboard could probably make it store a value and notify the owner during teardown, so I will hide it first. The test should type three words and expect the panel to still be typing. After escape, four words should set `startTip` with name "arrow". Clearing the field and pressing return should leave `startTip` empty, and `FormatLevelDesign(...).normal` should not contain "start_tip".